When no window manager is running, a launch that opens the dashboard maps the window but leaves it blank for a while, and the program stops responding during that time. It seems to be waiting for a window manager that never replies. A person sees an empty frame and a program that ignores them. The dashboard should be drawn as soon as it is on screen, and the program should respond right after, whether or not a window manager is answering. A live test should cover this so it does not come back.

The program's own-window code waits for the window manager to answer a configure request before it reads a window's state. Without a window manager, that answer never comes. The wait is bounded by a long deadline, `pendingRequestsWait` at 2000 ms, and it was set long on purpose to close a read-before-answer race. So when nobody answers, the launch probably sits out most of that deadline after the window is mapped. In that time nothing is painted and no events are handled. The fix to the wait belongs in the own-window code, where the per-request wait gives way to a check of whether the window manager has caught up. This test file needs a live test that fails while the stall exists.

The existing live tests in this file run under openbox. This one has to stop openbox first and restart it on the way out, even on failure. I read the config path beforehand and restart it from a `qScopeGuard`. With no window manager there is no client list to read, so I find the dashboard by walking the root's children. A match is a child that is viewable, is one of the program's windows, and has the dashboard's title. There is also no close button. I close the window the way a window manager would, by sending the `WM_PROTOCOLS` client message with `WM_DELETE_WINDOW` straight to it.

What I measure is a launch that opens the dashboard. With no tray, the first start already opens it, so I wait for that, let it settle, and close it. Then I start a second process, and that second launch is the one I time. It is also the case the person actually meets. Before starting it, I grab the root area so I can later tell a painted dashboard from a blank frame over what was already on screen. A `QElapsedTimer` marks three points: when the window is mapped, when it is drawn over that grab, and when it is gone after I ask it to close. That last point shows the program is handling events again. Polling at 5 ms keeps the measured gaps close to the real ones. If the session helper has no drawn-over comparison yet, it needs one.

I print all three timings so a slow run can be read from the log. The expectations are that mapped-to-drawn and drawn-to-closed each stay under 1500 ms. That is generous for a loaded machine or a sanitized build, yet still below the seconds a program takes when it waits on a silent window manager. The waits for mapping get 30 s, since a cold start can be slow; the waits for drawing and the last close get 15 s. At the end the second process has to end.

There are edge cases to keep in mind. Closing must be confirmed before the second launch starts, or the query could find the old window. The tree and attribute replies must be freed on every path. A failed first wait has to report the program's stderr, so a crash is not mistaken for a hang.

This test pins down the behaviour that matters: without a window manager, the window is painted promptly once mapped and the program responds promptly after that.